GetDIBits does not reliably leave clean row padding. For a narrow bitmap, the bytes that pad each row out to a 32-bit boundary, and the unused low bits of a row's last partial byte at 1 and 4 bits per pixel, can keep stale or leftover contents. Callers that hash or compare DIB buffers need those bytes zeroed at every supported depth. Nothing past the last copied row may be touched.

The GetDIBits test for row counting and header completion only checks the returned line count, the filled-in header and the palette. It never checks what ends up in the padding. A three-pixel-wide bitmap is a good probe. At 1 and 4 bits a row ends mid-byte, and at 8, 16 and 24 bits the 32-bit stride leaves whole trailing pad bytes. The 32-bit case has no padding at all, so it mainly confirms that the pad logic does not run past a row. The conversion code probably writes only the pixel bits and skips the rest. I still need to look at how each depth's writer handles the tail of a row and make it clear those bits.

The test should fill the buffer with 0xEE first, so that garbage is distinguishable from zero. It then requests rows 0 and 1 at 1, 4, 8, 16, 24 and 32 bits. For each row, every bit from 3 × bitCount up to the end of the stride, computed as (3 × bitCount + 31) / 32 × 4, must be zero, read MSB-first within a byte. The byte right after the two rows must still be 0xEE, which shows the copy writes nothing past its last row.